Pasting a long text into the terminal over a slow or flow-controlled line is a problem. The paste keeps handing the port slices faster than the line drains, so unsent data piles up and the progress dialog shows keys as sent before the line has taken them. The paste should go at the line's own pace, and progress should reflect what the line actually accepted.

Today PasteSender's TypeSlice returns a bool. true means the slice was typed, and false means the port is gone, which ends the paste. SendSlice advances m_sent and the dialog after every true, on a zero-interval tick. So nothing ever holds back when the port's outgoing buffer is full. A bool can't tell "gone" apart from "not now", so I'm replacing it with a three-way Slice enum: Typed, PortBusy, PortGone. The caller, CCommEdit::Paste, returns PortBusy when BytesNotOut exceeds its ahead limit.

On PortBusy I don't advance and I don't touch the dialog. The same slice is simply retried. I also switch m_tick to a short nonzero interval, because a zero timer would spin the event loop. When Typed comes back, the interval returns to zero, and I only call setInterval when the value actually changes. Tests should check three things. A busy port leaves m_sent and the progress value unchanged. The slice is retried once the port drains. PortGone still finishes, and Cancel still stops a paste that is waiting on a busy port.